The gradient style header doesn't match the project's formatter output. The GradientStyle enumerators are packed several to a line, and the kGradientStyleNames table is wrapped by hand. Running the formatter over the tree rewrites these lines, which clutters later changes with layout noise. I want the header to look exactly as the formatter would produce it, so formatting checks stay quiet and future diffs show only real edits. The enum values, their order, the count and the name strings must all stay exactly as they are.

Right now the GradientStyle enum lists its 25 enumerators from Custom to RadialRect on three packed lines. kGradientStyleNames holds the matching 25 strings, also hand-wrapped. Both are correct in content. They just aren't in the shape the formatter wants. It puts each enumerator on its own line when there's a trailing comma, and it aligns the string array into columns. Other files are getting the same treatment: a test's case table is being re-aligned, and a UI helper file is getting its short functions and switch cases reflowed. So I'm taking this as a formatting-only pass across the codebase.

I'll just accept the formatter's output as-is instead of hand-tuning a nicer layout. Hand layouts would keep fighting the tool on every run. The only risk is reordering something by accident. The name table is indexed in step with the enum's integer values, and kGradientStyleCount stays 25. So I need to keep the order of enumerators and strings exactly the same, and the same length, and preserve the trailing commas. The trailing comma is what pushes the enum to one value per line.

Nothing outside this header needs to change, since no identifier or value moves. The existing test that walks one case per style and asserts that the number of cases equals kGradientStyleCount should keep passing unchanged. That's the check I'd rely on. I'd also like to confirm that every kGradientStyleNames entry still spells its enumerator's name at the same index.